Building a ProjectionMatcher always allocates a vector and sorts it, even though almost every projection lists only a handful of items. This costs time on every RETURN or WITH that is matched against ORDER BY keys. Typical small projections should avoid that heap allocation and sort, while large projections still look up keys quickly.

Right now the constructor reserves a vector of (hash, item index) pairs, fills it with expression_hash of each item, and sorts it. matches() then runs lower_bound on the key's hash and walks the run of equal hashes, calling same_expression on each. For the common case of a few items, the allocation and the sort cost more than a plain scan would. My plan is to keep the hashes inline in a fixed std::array of kSmall = 16 entries when items.size() <= kSmall. In that case matches() scans the array in item order and compares hashes before calling same_expression. Above the limit I keep the existing sorted vector under a new name, and the binary search stays as it is.

I chose a fixed array over a small-vector type because it needs no extra dependency. I branch on items_.size() rather than storing a flag, so both functions decide the same way from the same size. Exactly 16 items must take the inline path. A test should show identical answers at 16 and 17 items, including hash collisions where same_expression must still decide.